The debug graph window draws nothing. Setting traces and adding samples works, but initialising the graph never creates the bitmap it should draw into, and drawing is an empty placeholder. As a result a developer who turns the graph on sees no plotted values. The graph should get its own picture in a captioned "Graph" window, coloured from the 16 standard colours. Each active trace should appear as a line in the colour of its trace number, on a colour-7 background. If the picture cannot be made, the program should stop with the fatal message "InitGraphWindow() - Unable to create bitmap region". Labels can wait for the HUD font.

Right now InitGraphWindow only fills in the record. It sets step, clears the traces and marks the graph initialised. A PENDING note stands where the bitmap region and the HUDFONT font should be created. DrawGraphWindow calls InitGraphWindow(1) when needed and then stops at a longer PENDING note. That note already gives the drawing rules: clear to colour 7, join samples step apart starting at x = step * 2 - 1, use the trace number as the colour, print the label flush right at 640, then show the region. Nothing is drawn because the code has no buffer to draw into.

The bitmap-region machinery lives on the GUI side, and this debug code sits in core. I would rather not have it reach into the GUI headers directly. Instead I'll give it a small hook record with two members. One is a create callback that returns a width by height byte buffer, or null. The other is a show callback. A setter installs them, and ResetDebugWindow clears them along with the rest of the state so tests start clean. Startup installs the real GUI functions right after the other window request installers. The GUI side owns the "Graph" window, the region and the 16-colour palette, and hands back the region's pixels. This keeps the dependency pointing the right way.

In InitGraphWindow, when a create hook exists I store its buffer in GraphWindow.pixels. If the buffer is null, I raise the fatal error with the exact message. When no hook is installed I do nothing, pixels stays null, and DrawGraphWindow returns early after the init check. Other headless uses of the debug window keep working that way. The font stays PENDING, and so does the label printing in the draw loop.

For drawing I memset the whole buffer to GRAPH_BACKGROUND_COLOUR. Then, for each active trace, I join sample x - step to sample x for x from step * 2 - 1 while x < GRAPH_SAMPLES, stepping by step. GRAPH_SAMPLES is probably the 640 the old note implied. The samples already hold rows, so no scaling happens here. I guard step > 0 so a zero step cannot spin. Last, I call the show hook if one is set.

The line routine is a plain Bresenham in integers, with dy kept as the negative absolute difference and both endpoints plotted. It skips any point outside GRAPH_WIDTH by GRAPH_HEIGHT instead of clamping, so an out-of-range sample cannot write past the buffer. It also has an iteration guard of 4 * (GRAPH_WIDTH + GRAPH_HEIGHT) so a bad input cannot loop forever. Still to confirm: the trace index fits the 16-colour palette for every trace count. I'll also keep an eye on whether x - step can go below zero. It cannot, because x starts at 2·step − 1.

The test should open the debug window and install a create hook that returns null. It should expect the exact fatal message, then reset GraphWindow. Next it installs the real create and show functions, sets trace 1 from 0 to 100, and fills it with 50, which should land on row 142. After drawing, it finds the window titled "Graph" and snapshots the screen. It then checks that (320, 142) in client coordinates is colour 1 (0x0000A8) and that row 100 is background colour 7 (0xA8A8A8). Finally it uninstalls the hooks and calls ResetDebugWindow.